The default path of the per-sample stereo compressor (peak detector, no filters, plain curve, fixed release, no collapse) is slower than it could be. It still tests for the adaptive curve, auto release and collapse on every sample, and it has to stay short enough to inline. This matters more now that a stereo owner runs three detectors (left, right, linked) side by side. I want the default path as lean as possible and every optional feature routed to one complete out-of-line path. Results must stay identical, including the -0 and non-finite handling.

Right now processStereoSample is one inlined body with options scattered through it. Filters or RMS go through filteredLevelDb. Adaptive mode calls adaptiveCurveY, which also sets effectiveRatio. Auto release swaps aRelease for autoReleaseCoefficient. Collapse calls updateCollapse and otherwise zeroes extra. So even the plain peak case evaluates several branches and carries code for features it doesn't use. The out-of-line helpers keep the body small, but the body is still a mix of both paths.

I'll make one decision at the top. If hpfOn or lpfOn, detector == 1, adaptive, autoRelease or collapse > 0.001f, the function returns processGeneral(left, right), a single out-of-line function that does everything. That replaces filteredLevelDb, adaptiveCurveY, autoReleaseCoefficient and updateCollapse, and the header declarations change to match. I prefer this to keeping the small helpers, because the default path then has no feature tests left. It sets effectiveRatio to max(ratio, 1) and uses plainCurve directly. It keeps aRelease unless delta > 0, with that attack branch marked unlikely. It forces extra and collapseDb to 0. The line env + 0.0f stays on purpose: it reproduces env + extra with extra == 0, so a -0 envelope becomes +0 exactly as before. The final comparison clamp also stays.

Edge cases to watch. The ratio check against shapeRatio and shapeKnee still runs every sample on the fast path, because the owner may write the ratio directly. Non-finite results still go through resetAfterNonFinite. The unfiltered peak level remains bounded, since the samples are sanitised before the log. processGeneral has to repeat everything the old path did in order: sanitising, filtering, the RMS update with its meanSq reset rules, the adaptive cache, the auto-release trackers, base and collapse, attack/release, and the finite check. If I miss one of these, the result changes only when a feature is on, which is easy to overlook. Toggling a feature mid-stream moves processing between the two paths. That should be seamless because both paths update the same state. The one exception is collapse: turning it off means extra is simply zeroed, as before.

Tests should compare sample-for-sample output against the previous behaviour for each feature alone and all together. They should include feature switches mid-stream, a -0 envelope, and NaN/inf input. The benchmarks gain trio runs for the peak default and for RMS with both filters, to measure the per-instance cost the stereo owner sees.